Several spots in the screenshot-taking source no longer match the project's formatting style. Affected are the sample election SQL string table, the wait on the booth status text in the voting moment, the name table of extra voters, the error-message concatenation in the tally page, and the construction of the result report. A format check or re-run of the formatter would flag or rewrite them. I want these spots brought in line with the configured formatter so the file passes the style check and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

The file builds documentation screenshots. It fills a database with sample election rows from string arrays like SampleElection and ClosedElection. It drives a voting booth with Poll and DigitClicked and waits on the status label. It adds voted voters and renders tally report pages. Every spot I'm touching is layout only. The code works, but its line breaks and alignment differ from what the formatter produces under the project's column limit and continuation rules.

The cause is plain. These lines are wrapped differently from what the current settings produce. One is the last INSERT into votacao in SampleElection, which runs past the limit on one line. Another is the WaitFor call, whose lambda argument is packed after the opening parenthesis. The names array in AddVotedVoters is laid out three per row, aligned under the brace. The assignment to problem breaks after a plus sign. The TFormRelatorioResultado::New call is split over two lines even though it fits on one. The formatter chooses differently in each case, so the fix is to apply its output rather than tweak by eye.

I'll run the formatter and not hand-edit, so the result is exactly what the check expects. I'll keep the edits to these hunks and not touch anything nearby. Splitting the SQL string literal into two adjacent literals, ending at the comma before the final '' value, keeps the statement byte-for-byte identical. The compiler joins adjacent literals, so the text passed to QString::fromUtf8 doesn't change. I need to check that the split doesn't land inside a quoted SQL value. Here it falls after "'12', " and before "''", so the closing parenthesis and the empty SITUACAO value stay together on the next literal.

For the names array, the new layout puts five per row after a break following the opening brace. The element order must stay the same, because it lines up by index with the votes array and cycles through the classes array. Reordering would silently change which candidate each voter picked and so the figures in the tally screenshot. The order stays the same, ALICE NOGUEIRA through SOFIA CASTRO. Eighteen names still pair with eighteen votes. The votes and classes arrays keep their current layout.

The WaitFor rewrap keeps the same lambda, the same "Pode Votar na" prefix test and the same 15000 timeout. The camera.Fail branch remains the single statement under the if with no braces, so control flow is unchanged. The problem assignment still builds the error text, then ": ", then the statement, in the same order and under the same guard. The report line still passes nullptr and TResultDocument::Kind::Apuracao. Nothing else in the project needs to change for these edits. If other files show the same drift, they probably should get the same formatter pass, but that needs its own look.

There is no new behaviour to pin down, so a test should confirm equivalence. The program should build cleanly. The formatter in check mode should report nothing for this file. A run of the screenshot tool should give the same sample and closed elections. That means the same inserted rows, the same liberacao-cabines wait outcome, and the same tally figures. If generated images are compared against earlier ones, they should match exactly, apart from anything time-based the tool already varies.